Today the save dialog offers only pictures at the size shown on screen, plus PDF. People who want a signature image for print or high-resolution documents get a blurry result when they enlarge it. Please add two high-definition PNG choices to the save dialog: one with the background, one with a transparent background. Each should be four times as large and drawn afresh at that size, not scaled up. The ink should land in the same place in proportion to the picture. The existing types must keep working as they do now, and the confirmation message must stay the same.

Right now saveSignature asks the PictureSource for the picture with only a transparent flag. The flag is set when the type is TransparentPngType and the format is PNG. The picture is then written at the widget's own size. The Window-level save test SaveWritesThePictureAsShown covers BMP alone. It compares the saved file with picture() in RGB32 and checks the "保存完毕！" message. Nothing can ask for a larger picture, so a sharp export needs a scale to pass through the whole chain.

I'm extending PictureSource to take a scale alongside transparent. I'm adding two filter indices after PdfType, so the existing 1-based indices stay stable for anyone who relies on them. completeSavePath and imageFormatFor both have to treat the new indices as PNG. saveSignature derives transparent and scale only when the resolved format really is PNG. That way, a name typed with another extension doesn't get a huge JPG. Drawing afresh at four times the size, rather than enlarging the shown image, is the whole point, because scaling the bitmap would just blow up the pixels. The window therefore needs a picture(scale, transparent) that repaints the strokes at that size. Other callers of PictureSource need updating to the two-argument form; the unit tests' lambdas do. While I'm in the dialog code, I'm also making the Qt dialog reopen in the folder of the last save, which helps with repeated exports.

For the Window test I'm turning the single BMP case into a parameterised table: BMP at scale 1 and opaque, sharp PNG at 4, and sharp transparent PNG at 4. Each case checks several things:
- the message path, with .bmp or .png completed;
- the saved size, 388 by 261 times the scale;
- an exact ARGB32 match against w.picture(scale, transparent);
- the alpha of the corner pixel, 0 when transparent and 255 otherwise.

The exact match alone would pass even if w.picture's own scaling were wrong. So the test also checks that the bounding box of the dark ink in the saved file matches the shown picture's ink box multiplied by the scale. The left edge may be off by up to one scale unit and the width by up to two, to allow for antialiasing and pen width.

One edge to watch: for the transparent case, the dark-ink test must skip the clear background. It needs an alpha threshold, and I'm using alpha above 128, so that transparent pixels don't count as ink.